There is no easy way to see how the chart toolbar and the help overlay actually look. Reviewing a layout or visual change means running the app and clicking through every group by hand, at more than one window size. I want the test suite to optionally save screenshots when NAVOREL_SCREENSHOTS names a folder, and to do nothing otherwise. The screenshots should cover each toolbar group opened, a tab tooltip, and the help overlay, at a laptop size and at a full-HD size.

The window tests already build a `Window`, reach the `ChartWidget` through `chart()`, and move the mouse over toolbar rects with `QTest::mouseMove` and a `centre` helper. So a screenshot test fits beside the sound tests. It reads the NAVOREL_SCREENSHOTS environment variable and calls `GTEST_SKIP` when it is unset, so normal runs stay quiet and write no files. I resize the window to each target size. The window gets 30 extra pixels of height, probably to leave room for the frame or menu so the chart comes out near 1280x800 and 1920x1080. I tag each file name with the chart's real width and height, not the requested size, so the name matches what the image shows.

For each tab index I want (0–4 and 7–9), I hover the tab to open its group. I then find the group's last button by scanning from `Toolbar::kTabs` to `kCount` with `groupOf`, and hover that button. Pointing at the last button is the interesting case, because it shows how far the group extends and where its tooltip lands. If a group has no buttons, `lastButton` stays at the tab itself.

After the groups, I hover tab 0 alone to capture the tab tooltip. Then I move the mouse to a corner away from the toolbar, turn on `setHelpShown`, grab the help overlay, and turn help off again so the next size starts clean. Each image is saved with `grab()`.

There is nothing to assert, because this is a visual aid rather than a check. It only needs to run without crashing.